The Ruleta page's participant sidebar looks inconsistent. The header strip has no fixed height, so its size depends on its contents and padding. It does not line up with other fixed-height bars. The participant list and the excluded list do not reliably paint their backgrounds either. The excluded list's orange tint may not appear, and the participant list shows whatever lies behind the scroll area instead of a clean white panel. The sidebar should have a consistently sized header and solid, predictable backgrounds in both lists.

In buildSidebar the header widget uses a QHBoxLayout with 12px top and bottom margins, so its height is whatever the icon, the participantCount label and the other items need plus that padding. That makes it drift depending on font metrics. I'll give the header a fixed height of 48 and drop the vertical margins to zero, leaving 16 on the left and 12 on the right. The row then centres itself vertically in a predictable strip. I keep the left and right margins and the 8px spacing as they are.

The background problem comes from plain QWidgets. A bare QWidget ignores background-color from an ID-selector stylesheet unless Qt::WA_StyledBackground is set. The excludedList already sets an orange50 stylesheet, but without the attribute it probably never paints. Adding WA_StyledBackground fixes that. The participantList has no stylesheet at all, so I'll give it the same attribute and a "#participantList { background-color: white; }" rule. I'm avoiding autoFillBackground and palette tweaks because these widgets are styled through stylesheets. Mixing palette fills with stylesheets is fragile, and the header here already uses the attribute-plus-ID-selector pattern.

Other pages get the same treatment alongside this: the Equipos holders and the team card member list move from translucent backgrounds to styled ones. I should check that no parent stylesheet overrides these ID rules. A visual check should confirm that the header is exactly 48px tall and that both scroll contents paint their colours, including when the lists are short and empty space shows below the rows.